During an update, the status text only changes when a new file starts, so a long download or archive extraction leaves the user looking at a frozen message. Callers of the status listener need byte-level progress (done versus expected) for both fetching and unpacking, so they can show that work is still advancing.

StatusTextListener turns the download manager's listener events into optional callbacks held in its Handlers struct, such as Status, NeedReboot and OldNewVersions. Each override checks whether the callback is set and forwards to it. Elsewhere, the manager now raises a progress event with done and expected byte counts. It does this while fetching packages, while extracting the zip, and from the file layer's download path. Until this listener overrides that event, UI code has no way to receive those counts. I will add a Progress handler that takes two std::int64_t values, plus a matching ProgressEvent override that forwards only when the handler is set. This follows the pattern of the other handlers, so callers that do not care can leave it empty.

Fetch and unpack both report through the same event, so a consumer cannot tell the two phases apart. The Status text is probably what frames each phase. A test should check that ProgressEvent reaches the handler with both values unchanged, and that nothing fails when Progress is left unset.